In the DownsampleReadClips test that checks bins are capped reproducibly, the "sample is a shuffle, not the first eight" assertion builds its vector from iterators taken from two separate calls to readsOf(out). That is undefined behaviour and can crash or pass by accident. The check should reliably compare the first eight kept reads.

The assertion calls readsOf(out) twice in one expression. It takes begin() from one result and begin() + 8 from the other, then builds a vector from that range. readsOf probably returns a fresh vector by value, so these are two different temporaries. An iterator range that spans two containers is undefined. The test could read garbage, crash under a sanitizer, or compare the wrong thing and make the EXPECT_NE pass for no real reason.

The smallest fix is to call readsOf(out) once, store it in a const local vector, and take both iterators from that one object. Then the comparison against firstEight really checks that the first eight kept reads are not just reads 0 to 7. The range still assumes at least eight reads were kept. I should check that an earlier assertion in the test guarantees this, since the local copy does not add that guard. The later cap-0 part of the test, which expects an empty output, does not change.